The formula editor opened from the report designer writes its 保存 into whatever designer cell holds the cursor at that moment, not the cell it was opened on. If the user moves the designer's cursor while the editor is open, 保存 lands in the wrong cell. When that cell holds text, the user gets an overwrite question. When it is empty, the formula is dropped there silently. 保存 should always write back into the cell the editor shows, which its caption names (for example "计算公式（第2行第2列）"). The cell under the cursor should keep what it holds, and nothing should be asked.

Today the editor's 保存 looks up the designer grid's current cursor and writes the composed formula there. The test pins that down: it moves the cursor to row 1, column 3, which holds a text, and expects a question naming "第1行第3列". Answering 取消 keeps that text. The question only papers over the real fault. The editor already shows one particular cell's formula and names that cell in its caption. Following the cursor means a plain 保存 can overwrite an unrelated cell or fill an empty one, and asking about it treats a targeting mistake as a user choice.

I want the editor to remember the cell it loaded and write back into exactly that one. Once the target is fixed, the overwrite question has no purpose, so I drop it rather than keep it for some cases. Keeping it for cells that hold text would still leave empty cells being written unasked, which is the same bug without a warning.

The arrow buttons that walk the designer's cells and reload still need to work. Moving with them should retarget the editor, because they reload it for the new cell and its caption changes with it. Only the designer's own cursor moving independently must not change where 保存 goes. The refusal of an item containing "#" stays as it is and still writes nothing. Its check now compares against the formula the editor last saved into row 2, column 2.

The test should first assert the caption "计算公式（第2行第2列）". Then it should place the designer cursor on two other cells: one that holds a text (row 1, column 3) and one that is empty (row 4, column 4). After 保存 each time, it checks that the other cell is unchanged and that row 2, column 2 holds "2|银行存款**+*本月合计*贷方*1". Finally it asserts that no question was asked at all. I am also renaming the test, since it no longer asks before overwriting but saves into the cell it shows.